Waiting on a cast currently ties up a whole thread. Every viewer blocks on the cast until something changes. A filmer that reconnects blocks for up to several seconds while its old connection is closed. Each viewer also opens the stored part files for itself.

The server is moving to asynchronous connections served by a few threads, so nothing in the cast may block one of them. The cast needs to tell waiters about news, and let a filmer take over from a stale connection, without blocking. Viewers of the same part should share one readable copy of it rather than each opening the file.

Today `Changed` bumps `Version` and calls `notify_all` on the condition variable `News` while `Lock` is held. `WaitForChange` sleeps on that variable with a timeout until the version moves. `AttachFilmer` stores a `TServerConnection*`. If another filmer is attached, it calls `CloseSocket` on it and then waits on `News` for up to `FilmerHandOver` until `Filmer` is cleared or the cast is deleted. `MarkDeleted` also reaches into the connection to close its socket. All of this assumes one thread per connection. The sessions are becoming coroutines on a shared executor, and a coroutine that sleeps on a condition variable stalls every other connection on that thread.

I'll replace the condition variable with listeners. `Listen(version, wake)` registers a callback under a ticket when `Version` still equals `version`. If it has already moved, it calls `wake` at once, outside the lock, and returns 0. `Unlisten` forgets a ticket. `Changed` now takes the caller's `unique_lock`. It bumps the version, moves the listener map out and clears it, unlocks, and only then runs the callbacks. Running them outside `Lock` matters because a woken party may immediately call back into the cast, for example to listen again, and that must not deadlock. This is why every mutator that calls `Changed` switches from `lock_guard` to `unique_lock`.

I'm keeping the callbacks as plain `std::function` rather than putting asio timers or channels inside the cast. That keeps the cast independent of the I/O layer, and the sessions can turn a wake into whatever awaitable they like. The header should state the contract: the callback runs on the thread that made the change and must only hand the news on. It should also say that a wake already under way may still run after `Unlisten`, so callers must tolerate a late wake.

The filmer handover becomes non-blocking in the same spirit. The filmer is identified by an opaque `const void*` and comes with a `shut` callback. `AttachFilmer` returns whether it attached, whether the cast is deleted, and the current version. If another filmer holds the cast, it calls that filmer's `shut` and returns "not attached" along with the version. The caller can then listen from exactly that version, so the detach that follows cannot be missed, and it retries. The five-second handover limit moves into the filmer session. `shut` is called with `Lock` held, both here and in `MarkDeleted`. It must therefore only close or cancel the connection and never detach inline. `DetachFilmer` clears both `Filmer` and `ShutFilmer`, and announces news only when the detaching filmer is the current one.

For sending, `PartForSending` reads the part's announced `Size` under `Lock` and returns null for a section out of range. It then takes a separate `PartsLock`, so mapping a file never holds up the cast's main lock. It keeps a `weak_ptr` per (section, part), so every viewer of a part shares one mapping for as long as any of them holds it. If the map cannot be opened, it returns null. The header gains the part-map include, and the chrono and condition-variable includes go. The session and sender code switch to these calls.

Tests should pin several behaviours:
- `Listen` with a stale version wakes immediately and returns 0.
- A registered listener wakes exactly once on `Received` and not on the next change.
- `Unlisten` before a change prevents the wake.
- A wake that calls `Listen` again does not deadlock.
- `AttachFilmer` against an attached filmer calls its `shut` and refuses, then succeeds after `DetachFilmer`.
- `MarkDeleted` shuts the filmer, and a later attach reports the cast deleted.
- Two `PartForSending` calls for the same part return the same pointer, and a call for a section out of range returns null.